A stroke drawn on a hidden layer should leave no trace. Its view draws no frame, so such a stroke must not hand a painting step to the undo history, must not leave touch inputs behind for the next stroke to paint, and must not change the layer's pixels. This matters because the history and a later stroke should never act on input that was never drawn.

The ToolStrokeUndo test that checks when a stroke end hands no step over covers two cases today. In one, nothing was drawn, so no window was opened. In the other, there is no memory for the step. In both, commandOperations() ends up empty and the layer keeps what was painted. A hidden layer is a third way for a stroke to end with nothing to record. Its view draws no frame, so the samples the tool collected are never painted. If the tool kept them, the next stroke on a visible layer would probably paint them. If it handed an operation over, the history would wait on a step that never comes. The script check in another file also expects a stroke on a hidden layer to record nothing, so the engine and the check need to agree on this.

I extend the same test rather than write a new one, because it already has the painted layer and the empty pool to compare against. I rename it to say it also covers a hidden layer. I hide the front layer with doLayerHidden, then begin a two-sample stroke, run a frame, end the stroke and run another frame. The test should pin down three things: commandOperations() is false, touchInputs() is empty, and layerBytes() still equals the painted state. If the tool does not already discard its inputs on a hidden layer, its stroke-end path needs that fix too, which I still have to check.